A declared text in the figure placement code can only try its places in one fixed order: its own places, then further rows, then cuts. Some figures need a different order. The step figure's support names are one case: whole, then broken into lines, then shifted, then higher, then cut. Some figures also need a text to try a shared place only after the other texts have taken their own places. As things stand, an earlier text can take a later text's only place and leave it lost. I want texts to be able to state their own sequence of place attempts, and to be able to wait for the others.

Today a DeclaredText has a fixed recipe: places, further, rowsPast, maxLines, shifts, mayCut and cutBeforeFurther. FindDeclared turns these into an order that is always the same: own places, further places, cuts, with cutBeforeFurther as the only variation. Placement, the outcome enum, says whether the text ended up at its own place, a further one, left out or lost. PlaceDeclared draws each text in turn among those drawn before it. That is fine for simple labels. The pier names of the step figure want a richer sequence: whole, broken at a chosen point, shifted along rows, further up, then cut. Each stage may need a narrower room such as the support's own column, and some stages are expensive to build. The fixed fields cannot express that, so figures fall back to hand-rolled FindFartherPlace loops.

My plan is to let a text carry an explicit list of runs. Each run gives its spots, optional rows past its last row (as FurtherRows gives them), a lazily made set of spots, maxLines, shifts, a cut flag, the Placement it counts as, an optional fixed form, an optional head-over-tail broken form, an optional narrower FreeRoom, and an afterAll flag. Placement has to move above the new struct, because a run names its outcome. Runs are tried in turn, and the first clear place in a run wins.

I could have added more flags to DeclaredText. That way grows without end and still cannot express a reordering. Instead, I add TriesOf, which turns the old fields into runs in the old order. The existing path then becomes a special case of the new one and stays a single code path. When tries is non-empty, places, further, rowsPast, maxLines, shifts, mayCut and cutBeforeFurther are ignored. A text that may be left out ends at the last run of its own places, and one that finds nothing in any run is left out if it may be, else lost.

The broken form must not simply win whenever it fits. Its second line counts as a rank, and it is taken only where it stands strictly nearer than the whole text on one line. On a tie the whole text wins. afterAll changes PlaceDeclared. In the first pass, a text stops before its first waiting run if the earlier runs fail. After every text has had its turn, the waiting ones resume from that run in their order. They are drawn last, so canvas order follows placement order. The madeWhenReached function must only be called when its run is actually reached, and rowsPast is asked for only then too. The per-run room must be used for judging clearance in place of the search's room.

Tests should cover four things. First, with afterAll set, the second text gets its own place and the first goes to its next run; without it, the first takes the spot and the second is lost. Second, the broken form wins at a closer rank but loses on a tie. Third, TriesOf reproduces the old order for the combinations of mayLeaveOut, mayCut and cutBeforeFurther. Fourth, no text is drawn over another. Callers such as the carriage reaction and the carriage names can then move to PlaceDeclared, and the step pier lines can use runs.